Pressing Tab currently produces a character 9 as though the key had typed something, so a focused text control can receive a stray tab. Tab should only move focus between controls. Enter, Escape and Backspace should keep producing their characters as they do now.

Today controlCharacter returns the key code itself for Enter (13), Escape (27), Backspace (8) and Tab (9), and 0 for everything else. The header comment says these are characters a key types on its own that the window's text input never reports. Including Tab is the cause of the problem. Whatever consumes this value probably hands a character 9 to the focused control alongside the focus change, yet Tab is meant to navigate and not to type.

I can drop Tab from the switch and remove the kTab constant that nothing else would use. Tab must stay in kNamedKeys so virtualKey still returns 9 and focus navigation keeps working. The header comment needs updating to say Tab types nothing. Callers that might rely on a tab character still need a look. A test should pin controlCharacter(9) to 0, keep 13, 27 and 8 mapping to themselves, and keep virtualKey(SDLK_TAB) at 9.